When the start and end values of the prescription drop the end because it would lie more than 100 m from the isocentre, the printed report often gives the wrong reason. If the centre is fine, it always blames the slice normal. That is wrong when the scan locations are simply far apart, or when a centre just under 100 m is pushed past it, even along a tilted normal. The report should name the real cause: the centre itself, the span of the scan locations (with the axis and both positions), or an unusable normal. Otherwise people chase the wrong field in the header.

Today `prescription_from_header` computes `step` as `d * normal[i] / normal[axis]`, with `d = last - first`. If any `c[i] + step[i]` fails `fabs(...) <= kMaxRxEnd`, it sets `no_end`; the negated test also catches nan. It then zeroes the step so the end equals the start. The cause is thrown away at that point. Later, `print_prescription` guesses it again from the float output values. It flips the sign of `values[0]` and `values[2]` and takes `values[4]` as is to get the centre back, and prints the centre line if one of them is beyond 100 m. Anything else gets the "slice normal has no usable component" line.

That guess is too coarse. Take a straight normal along S with locations 0 to 200000 mm, or a centre at S 99990 mm with locations -20 to 20. Both give an end past 100 m with a perfectly good normal, yet the report blames the normal. The print function also works from float-rounded values rather than what was read. So I'll decide the cause where the end is computed and store it on `Prescription`: an enum `EndDropped` with `kept`, `centre`, `span` and `normal`. I'll also store the coordinate `dropped_on`, plus the centre, `first_loc`, `last_loc` and the computed `end` as doubles. That lets the report quote real numbers. It also lets tests check the cause directly instead of parsing text.

The classification goes in a small helper called only when some end coordinate is out of range. The centre comes first: if any centre coordinate is beyond 100 m, the cause is `centre`, whatever the normal. After that I look at the series' axis before the other two. On that axis `step[axis]` is just `d` whenever the normal has a finite, nonzero component there. For the first end coordinate found beyond the limit, I call it `normal` in two cases: the step is not finite (a zero component gives inf or nan), or it is another axis and the step alone exceeds 100 m (a tiny component on the axis blows it up). Otherwise it is `span`. That covers the tilted case too: normal {1,0,1}, centre R 99990, locations 0 to 60 gives step R = 60 and end R = 100050, so the cause is `span` on R. I prefer this to inferring from the output values in the print path, because there the step is already zeroed and the end is gone.

Edge cases: a nan end coordinate fails `fabs(end) <= kMaxRxEnd`, so it is not skipped and gets classified. The outer "beyond" check keeps the negated form so nan still triggers the drop. When there is no axis letter, nothing is computed and the cause stays `kept`, which leaves the separate axis-letter message alone. The centre message still names every centre coordinate beyond 100 m. It now prints `p.centre` directly instead of reconstructing it from float values with signs.

The report becomes a switch on `dropped`. The `span` line gives the two scan locations, the axis letter from R/A/S, and the centre and end on that coordinate. The `normal` line keeps its current wording. The `no_end` field goes away, so existing users must compare `dropped` against `kept`. The header struct and the off-axis test change accordingly, and any other reader of `no_end` in the project still needs a look.

Tests should pin down the cause and the exact line for each case: the normal case with normal S at 1e-30; a centre at R 2e5 and at S -1.5e5, each with a usable normal; locations 200 m apart; a centre at S 99990 with locations -20 to 20; and the tilted normal from R 99990. The case table needs to set first, last and all three normal components.